Every test file that works with decimals defines its own copy of the same small helper that parses text into a `Decimal`. Because that helper takes only raw bytes, data-driven tests that fetch `QString` columns have to convert each value to Latin-1 and back before comparing. I want one shared helper in the test support that takes the text as it already is. Then these tests, and new ones like the stock-receipt checks, read plainly and no longer carry duplicated parsing code.

This sales test file defines `d(const char*)` in its anonymous namespace. It wraps the text in `QString::fromLatin1`, hands it to `Decimal::parse` and dereferences the optional result. Most callers hold a `QString` fetched from a data row (amount, lineTax, tax, total, floor, price, qty), so they call `toLatin1()` only to satisfy the signature, and the helper turns the bytes straight back into a `QString`. The other test files that parse decimals each carry an identical copy. The new stock-service receipt test wants the same thing, and seven copies are already the wrong direction.

I am putting one `d` into the shared test support, which these files already include, and giving it text as a `QString`. Then the `toLatin1()` round trip disappears at every call site. Calls with literals such as `d("1")` and `d("3")` must keep compiling, either through an overload or through `QString`'s conversion from a literal. That depends on whether the project disables the implicit cast, so I still need to check it. The local copies have to go in the same step. A file-local `d(const char*)` next to a shared one would make the literal calls ambiguous or shadow the shared version.

Nothing the tests assert should change. The same data rows should compare equal to the same parsed values. That includes the floor message, which still appends the raw `floor` string. If every existing row still passes after the move, the helper is pinned down. The new receipt rows, which compare the average to 17 significant digits, will use it too.